The virtual serial port tests carry more machinery than they need. They use a hand-written polling helper instead of Qt's own wait, a client class that is heavier than its job requires, and a list of includes that is longer than what is used. Two tests each set up a worker just to check threading and speed logging separately. The speed-report test also does not run the worker the way the manager does, in its own thread. I want a shorter, plainer test file with the same coverage, and the per-second speed report checked under real threaded conditions.

Today the file has its own `waitFor`, which loops on `processEvents` with a 5 ms budget plus a 200 µs sleep. Its comment says the reason is that `QTest::qWaitFor` sleeps 10 ms between passes. Every polling wait in the file goes through it: the client's send and receive, `Received::waitForSize`, the slave-node check and the wait for log lines. I don't think the faster polling buys anything the tests assert on. None of them measure latency, and the waits are all "until done or timeout". So I'll drop the helper and `<functional>` and call `QTest::qWaitFor` directly. The one risk is the large rows, the 100000 and 200000 byte cases. There a plain client writes non-blocking and only moves forward as the worker drains the terminal during event processing. Fewer passes per second means fewer chunks, so I need to check that those rows still finish well inside the 5 s default.

`Client` is a class with a `Kind` enum, private members and separate branches in each method, but it only ever picks between two things. A `bool serial` says the same. I'll make it a struct with public members, keep the destructor that closes it, and fold open, send and receive into single expressions. In send, the serial path writes once up front and then waits for `bytesToWrite() == 0`. The plain path keeps writing from `done` onward until everything is accepted. In receive, the read buffer moves out of the lambda so it isn't a fresh 64 KiB frame on every pass. The data-driven tests then use a `bool` "serial" column instead of casting the enum through `int`.

The bigger change is merging `worksInItsOwnThread` and `logsSpeedEverySecond`. The speed test builds the worker on the test thread, which is not how the manager runs it. The manager gives it its own thread and deletes it with `deleteLater` when that thread finishes. Capturing the log in the threaded test covers both concerns with one setup. I'll also check the result of the wait for at least four log lines. The old test ignored it, so a missing report only showed up later as a confusing parse failure. The reopen round at the end of the threaded test goes away. Reopening is already exercised by `reopenResumesTraffic` and `nothingStaleAfterReopen`.

For the totals to mean something, the two directions must carry different byte counts. The client sends 5000, so the worker now posts 3000 back instead of 5000. If the read and write counters were ever swapped, the test would still notice. The expected values become 5000 for one slot and 3000 for the other. The 500 'S' bytes posted after the client closes sit inside the logging window. Expecting exactly 3000 written therefore also requires that those bytes, held or dropped with no client, are not reported as written speed. The idle CPU check stays in place between those steps.

The log lines are parsed after `thread.wait` returns and the worker pointer is null. So the reports are complete, and the symlink is gone by then too. `reads >= 2` still asserts that a second report came after the counters reset.

Several includes become unused or redundant: `QDir`, `QFileInfo`, `QPointer`, `QTemporaryDir`, `QThread`, `<functional>` and `<termios.h>`. `QPointer`, `QThread` and `QFileInfo` are still used, so I'm relying on them arriving through `QtTest` and the other headers. The build will confirm that. A companion test file gets the same include trimming and its one-line helpers compacted, with no change in behaviour.